Both benchmark programs repeat the same psql steps to create, fill and drop a throwaway PostgreSQL database. If a measurement throws partway through, the drop never runs. I want one shared way to get a scratch database that is always cleaned up, so the benchmarks stay short and consistent.

Today each benchmark reads TORVANE_PG_PORT, defaulting to 5432, and builds a psql base command. A withDb lambda splices "-d database" in right after that base. Each one then runs CREATE DATABASE against postgres and runs the fill statements as repeated -c arguments. It rewrites "Database=postgres" in TORVANE_PG_CONNECT to the scratch name, and only at the very end runs DROP DATABASE. Any exception from Best or Run skips that drop. The two copies differ only in the database name and the fill SQL.

I'll put a small RAII class next to Run and Best. Its constructor creates and fills the database and rewrites the connect string. Its destructor drops the database and swallows any std::exception, because a destructor must not throw and a leftover database on a disposable cluster is harmless. Copying is deleted so the drop happens exactly once. A PsqlOn helper puts -d into the command directly, which replaces the index arithmetic. It also gives callers a Psql accessor for the "psql --csv" rows. If the connect string has no "Database=postgres", it stays as passed, the same as before. Both benchmarks then shrink to constructing the object and using ConnectString and Psql. A check should confirm that the database exists during use, that ConnectString names it, and that it is gone after an early exception.